The pointer that taskName returns is only good while the task's record exists. Once the task has ended and been reaped, that record is freed and the pointer dangles. Callers keep this pointer and read it later, for example a stop path that logs the name of a task it gave up on. By then the task may be gone, so the log prints garbage or reads freed memory. A name obtained from taskName while the task is alive should stay readable for the life of the process. Asking for the name of a task that has already ended should still return an empty string.

HostTask holds its name as a std::string member. taskName returns name.c_str() from either current() or the record found by lookup. Ids are serial numbers, and a record is freed once its task has ended and been joined; the next spawn reaps finished ones through reapFinished. So any const char* handed out earlier points into a destroyed std::string. Callers that log a task's name after giving up on it, such as a stop that timed out, read freed memory. The id scheme already guards against stale handles. The name pointer is the remaining thing that outlives its record.

One option is to return a std::string copy, but taskName's signature is const char*, and existing callers rely on that. A thread-local buffer would change under the caller on the next call. I'd rather give names process lifetime. I'll keep a static unordered_set<std::string> behind a mutex and store in the record a const char* pointing at the interned entry. Element addresses in an unordered_set stay stable across rehash, so c_str() of an emplaced string stays valid. Like the registry, the set is heap-allocated and never destroyed, so it survives static teardown. Task names are few and repeat, so the set stays small. An empty or null name maps to a literal "" without taking the lock.

Other uses of the name have to follow the type change. The trampoline's pthread_setname_np needs the 15-character truncation, so I'll wrap the name in std::string to substr it. The exception fprintf passes the pointer directly. taskSpawn stores the kept pointer. taskName returns the field as is, and "" for an unknown id, so an ended task still reports an empty name.

The test should hold a task blocked on a semaphore and read taskName(early) while it runs. Then it releases the task, lets it finish, and spawns more so the record is reaped. After that it checks both that taskName(early) is "" and that the saved pointer still compares equal to "tEarly".